The text of message boxes pulled from wine's relay trace is decoded by its own hand-written escape loop, separate from the decoder used for case files, so the two can disagree. Box text should decode exactly like case values, and nearby parsing code should be simpler.

Today `traced_boxes` walks each quoted MessageBoxA argument and decodes `\xHH`, `\n`, `\r`, `\t` inline, while the case parser has `unescape`, which also knows `\0` and `\{N:TEXT}`. I plan to make `unescape` visible outside its anonymous namespace, teach it `\"` so a quoted trace string is covered, and have `traced_boxes` only find the closing quote, skipping escaped characters, then pass the span to `unescape`. A test should pin a traced box holding `\"` and a hex escape to the same text a case expects.

While in `CaseTree::build` I also tighten the `owner` handling. It builds `user` and `group` substrings and runs `strtoul` on them; I switch to `strchr` for the colon and `atol` on the raw `c_str()`. Behaviour mostly holds: a missing group still means -1, and an empty id still reads as 0. One difference: "-" is now recognised by the first character alone, so a value like "-5" means "leave as is" rather than a wrapped number. The error message still appends `ids`, now as a C string, which concatenates the same.